Reading planned records spends too much time in calls. Each settled record goes through ReadValues, BeforeRecord, AfterRecord and Create on PropertyPlan. These are small functions, but they live out of line in the source file, so the compiler cannot inline them into the record reader's loop. That loop runs once per record, and for large files that is millions of times. The common path, where every payload is taken in place, should run as tight code at the call site. The rare fallback that reads through the stream and a pass must keep its present behaviour.

Today ReadValues walks positions from first up to last. It calls each position's in-place read on the input between `at` and the archive's end. When that read gives back null (no in-place taker, or a damaged payload), the same loop moves the stream to `at`, builds a ReadPass, runs the entry's read and takes the stream's cursor. BeforeRecord and AfterRecord only forward to RunHooks. Create only asks the factory for an object and checks its runtime class. All four are defined in the source file, so every record pays a call for each of them, and ReadValues carries the heavy fallback inside its hot loop.

I want the hot parts inline in the header and the cold part kept out of the way. ReadValues moves into the class body and keeps only the fast loop. Its fallback becomes a private ReadByPass(archive, object, position, at), marked noinline so it does not bloat the inlined loop. ReadByPass returns the stream cursor, and the loop takes that as the new `at`. The [[likely]] hint stays on the in-place branch. The hooks and Create become inline one-liners in the header. Another option is to leave everything out of line and rely on link-time optimisation, but that depends on build settings I do not control. Making the split explicit is more predictable.

The behaviour must stay exactly the same. The end pointer and the reads array are still loaded once into locals, as the existing comment requires. The archive's cursor is still moved only on the fallback path. Create still returns null when there is no factory or when the created object's class differs, and it still leaves `created` holding that object. Because Create now calls m_factory->Create() and GetRuntimeClass() in the header, the forward declaration of AbstractFactory is no longer enough. The header has to include AbstractFactory.h and Base.h, and the static_cast from PersistentObject to Base needs Base complete. The definitions in the source file go away, and ReadByPass is defined there in their place. I should check that the new includes do not create a cycle.

Tests should pin down that a settled plan still reads mixed payloads correctly, including ones that fall back to the pass path. Reference arrays that mix null, stored and inline elements across several records of one class, read in order, exercise both branches. The existing end-of-input reference tests should keep passing unchanged.